The Print button on the treatment progress window does nothing. Clinicians want to print the patient's progress: a one-page report with the same rows and plot they see on screen. If the practice's report layouts predate this report, they should be told so, not left guessing.

Today ProgressWindow::printClicked has an empty body, so pressing Print does nothing. The report machinery already exists. ReportEngine takes parameters and a last page, then shows a preview through print. The report layouts, though, have no way to draw a plot. So the layout reader needs a plot element with a required param, and the renderer has to paint it with paintProgressPlot, the same routine the screen uses, fed by parsePlotText. Then paper and screen match. printClicked guards on reports_ being null. It feeds the parameters built from model_->progress() and model_->plotted(), so the printout follows what is currently plotted. It sets the last page to 1 and prints "report5".

A practice whose layouts file is older than this version will lack report5. Today print returns silently when a report is missing. Here that would look like a dead button again. I'll add a tellMissing flag that defaults to false, so existing callers keep their quiet behaviour. This caller passes true, and the user gets an error box pointing to the .new layouts. Tests should pin down several things. The shipped layouts must now list report5, and report6 must be unknown. A plot with no param, or with a stray attribute, must be rejected with its line. A report built from two, three or four stages, including one stage that fails its checks, must stay on one page.